A service-worker background is marked ready as soon as its host page loads, before the worker's top-level script has run. Readiness should come only once the worker's top level has actually run. A page background should still be ready when it loads. Otherwise events and messages can arrive at a worker that has not yet registered its listeners.

Right now the load-finished callback in Controller::load locks the weak controller handle. Then it calls ControllerInternals::background_loaded with the host label for every background, whether that is a page or a service worker. For a worker, the page that loads is only the host that runs the worker. Its load says nothing about the worker script. So background_ready comes too early.

My plan has two parts. In that callback, I look up the context for the label and return early when its extension's background names a service_worker. I also add a free function, background_started, that forwards to background_loaded. The message handler calls it when the background sends the engine's own "__background" "started" call, so only the background itself can say it has started. A page background stays on the load path as before.

If the context lookup fails, I fall through and mark it loaded. I still need to check what the engine script actually sends. Tests should pin down two things: a worker fixture becomes ready only after its top level runs, and `run` reaches the worker's global.